The header contract says a length query or a too-small buffer changes nothing but the length argument, but leaves gaps. It does not say whether Final for unpadded modes ends on a length query, whether Update input and output may overlap, or what a failed call after Init does to the context. Callers need these answered before relying on them.

The comment block already says that a null output is a length query returning CKR_OK, that a too-small buffer gives CKR_BUFFER_TOO_SMALL, and that both change only the length argument. For modes without padding, Final usually has nothing to write, so a reader could think a null-output Final ends the operation. I want to say plainly that the rule holds there too: Final ends the operation only when given an output buffer. I also want to state overlap. Update input and output must not overlap, except exactly in place, and only while Buffer holds no bytes. Once bytes are held, output lags input, so in-place writes would land ahead of unread input. Last, I want to say that errors after Init leave the context as it was, so a caller can retry Final after fixing the buffer.

This is a contract statement, so the implementation still needs a look. Every post-Init error path has to check before it touches Buffer, IV or the mechanism state. Tests should pin down these cases. A null-output Final on an unpadded mode should be followed by a real Final that succeeds. A CKR_BUFFER_TOO_SMALL Final should be retried successfully. In-place Update should give the same output as separate buffers while Buffer is empty. The new CBC-MAC known-answer tests split the data at every cut and also feed it byte by byte, which exercises Buffer handling across Updates.